Decoding an attribute value that contains character references or escaped quotes is slow. The current code builds the QString piece by piece, converting and appending each plain run separately. Each such value should be built with one conversion at the end, keeping the decoded text exactly the same.

Today Decode returns early when a value has no '&' and, if quoted, no backslash. Otherwise it reserves a QString and, for each plain run, calls AppendText. That converts the run on its own with QString::fromUtf8, or appends it as Latin-1, and then adds each reference through AppendCodePoint as UTF-16 code units. For values with many references, this means many small conversions and temporary QStrings. I plan to gather the whole value as UTF-8 in a mutable std::string member, FScratch, that is cleared and reused across values, and convert once at the end with QString::fromUtf8. Runs in UTF-8 documents are copied as raw bytes. Latin-1 bytes are widened byte by byte through a new UTF-8 encoder, AppendUtf8, which replaces AppendCodePoint. The header gains <string>, the member, and AppendAsUtf8 in place of AppendText.

AppendUtf8 assumes the code point is never a surrogate and never above U+10FFFF, so the reference reader has to guarantee that. Probably it does, but it needs a look. One edge case is invalid UTF-8 in a document: converting it together with neighbouring decoded characters rather than alone could replace bad bytes differently. Tests should pin down references to astral, two-byte and three-byte characters, Latin-1 documents with high bytes next to references, escaped quotes, and values with no references at all.